When a simulation's initial state is taken from a data file that some other program wrote, with the same layout but a differently named heights variable, kammelsim should refuse it with a message saying its variables are not a kammelsim run's and that it has no 'height'.

The hostile-initial-files test already refuses a missing file, a file without the snapshot index K, a snapshot that is not there, a file of another shape, and files cut in the header or the records. What it does not cover is a well-formed data file whose variables are named differently. There, the reader probably looks up 'height' and fails with something unhelpful, or with a message that hides the real cause. The reader should check the variable names up front and name the one that is missing, giving "its variables are not a kammelsim run's: it has no 'height'".

To build that file for the test, I take the good run.nc and overwrite one byte: the 'h' after the length-prefixed name "\0\0\0\x06height" becomes 'w'. Writing a fresh file through a library would be heavier and would change other things too. One byte keeps the size and all offsets the same, so only the name check can reject the file. The ASSERT_NE guards against the search finding nothing. I should still confirm that the first match is the variable's name and not a dimension that happens to be called height.